A curve that the program traces as many short pieces laid end to end does not keep its broken line type. Each piece starts the dash pattern afresh, so pieces only a few pixels long come out as all dash, and a dotted or dashed curve looks solid. The wanted outcome is that such a curve looks the same as one unbroken line of that style, at device pixel ratio 1 and 2, while a separate line that does not continue the last one still starts its pattern from the beginning.

As I understand the painter, it replays each line of the DisplayList as its own drawing call with the current pen style. Qt starts the dash pattern at the beginning of every call, so the pattern is restarted at every join. A straight line drawn once is fine, but a traced curve made of 45-twip pieces (3 pixels at the test scale of 15 twips a pixel) never gets past the first dash of each piece. The equal-area zone curves being added elsewhere are probably traced this way, so this will show up there.

My plan is to fix this in the painter and not in the display list. The painter should carry the distance already travelled along the pattern, and when a line begins exactly where the last one ended, with the same style, it should pass that distance on as the pen's dash offset. When a line starts anywhere else, or the style changes, the distance goes back to zero. I could instead join the pieces into one path in the display list, but that would change the calls that other code and tests record. The offset also has to be measured in pen widths, so the pattern stays right at ratio 2. I still need to check how the painter scales its pens before I rely on that.

The test should draw one long line and the same line cut into 3-pixel pieces, for styles 1 to 4 at ratios 1 and 2. The two images should differ by only a few pixels at the joins; I allow 4·dpr, and the failure message should report image_difference. It should also check that a separate line drawn after the pieces matches the same line drawn alone, pixel for pixel along its row. The test takes changed_pixels and image_difference from image_difference.h, so the build of this test has to have that header and its source.